When Corvane is launched from a desktop menu or at login and setup fails, the only sign is a line on standard error, which nobody sees. The program simply never appears. The user should be told why it did not start, and the reason should also be recorded in the system journal. Separately, a copy run straight from the build folder has no window icon because the icon is only found once installed. Such a run should show the proper icon too. The tray icon should keep working with the installed icon, since the tray host cannot see a copy built into the program.

Right now `Shell::start` registers the URI schemes and builds the app inside a try block. On failure it prints "Failed to setup app: …" to stderr, resets `window_`, sets `exit_code_` to 1 and quits. Nothing else happens: no icon is set up before the window exists, and a failure is only visible to someone watching a terminal. A desktop launch or an autostart gives stderr to nobody, or to the journal if the session happens to route it there.

I'll format the message once, then do three things with it. It keeps going to stderr as before. A small helper writes it to the journal through `g_log_writer_journald` with priority 3 and identifier "corvane". That helper skips the write when `g_log_writer_is_journald(STDERR_FILENO)` says stderr already lands in the journal, so the line isn't logged twice. A second helper shows a modal GTK error dialog, "Corvane could not start", with the bare error as secondary text. It returns early when stderr is a tty, because a terminal user already sees the message, and when `gdk_display_get_default()` is null, because there is nothing to draw on. Running `gtk_dialog_run` blocks before `quit()`, which is fine here: the app is exiting anyway, and the window has already been reset. I considered routing everything through g_critical and a log handler, but explicit fields are simpler and keep the identifier stable.

For the icon, I'll call the generated `corvane_icon_register_resource()` (it needs `extern "C"` and a resource built into the program). I'll add "/com/halvorn/corvane/desktop/icons" as a resource path on the default icon theme, and call `gtk_window_set_default_icon_name(kIdentifier)`, all before any window is created. The installed theme still wins when present. This has a knock-on effect on the indicator tray. It checks the default theme, which now contains the built-in copy, so it could pick a name that the tray host, a separate process, can't resolve. The tray should instead check a fresh `GtkIconTheme` bound to the default screen and fall back to "application-x-executable". The build files also need to compile the resource and generate `build_info.hpp`, and that wiring needs a look.

Tests should pin down a few things. A failing setup returns exit code 1 and still prints the stderr line. The dialog path is skipped with a tty or without a display, so headless tests don't hang. The tray falls back when the icon is not installed, even though the built-in resource is registered.